When Caminho.ini names no database, start-up does not stop. The box about the file appears, but the engine carries on: it makes the driver and starts polling. A connection left unconfigured can also open a Tankora.gdb from the current folder on its own, or attach later when a statement runs. A missing database setting should end start-up right there, with a message naming Caminho.ini, and nothing should ever be attached.

Today AbreBanco handles an unusable Caminho.ini itself. It shows one box with the connection-failure prefix and logs one line, then returns with the connection still closed, so TLinkor::Inicia goes on as if nothing were wrong. AbreComRetentativa works the same way: when the operator answers no, it simply returns, and the caller cannot tell that it gave up. Worse, TConexao probably still carries a built-in login and database fallback. So a connection that never received a database can end up attaching Tankora.gdb from the working folder, either then or later through Parametros().Abre(). I want AbreBanco to raise an EErro whose message names the file and leave showing and logging it to the start-up failure path, so the message is not also shown by AbreBanco. I also want an unconfigured TConexao to have no database and no login, so Conecta fails.

The new start-up test has to recreate the old trap. It writes an empty Caminho.ini, copies a real database in as Tankora.gdb, and switches the current folder to the test folder, using a scope guard to switch it back. It then checks five things: Inicia throws with "Caminho.ini" in the message, the fake driver was never created, the connection is not connected, Respondedor.Caixas stays empty, and a later Parametros().Abre() throws EErroBanco and still leaves the connection closed.